The rain snapshot tool's bolt overlay does not show what the screen saver actually draws. Today it paints a generated bolt's segments as a soft additive glow, its own approximation, with a fixed colour. So a snapshot tells us little about how lightning really looks in the saver: there is no textured bolt, no flash, and the bolt does not come from the saver's controller. I want the snapshot to draw one bolt over the rain frame the way the saver does, at the frame's colour depth, with the option of a flash lit from the background picture.

Right now `overlayBolt` takes an `RgbImage` and an `ILightning` and paints each segment of each branch itself. For every pixel within half-width plus a 3-pixel glow it adds the bolt's colour: full strength inside the stroke, fading to 0.45 and below outside it, clamped at 255. The caller in the snapshot main builds a `LightningGenerator` with a random start on the top edge, a limit at the image height and a hard-coded colour, then calls this. None of that goes through `LightningView` or `LightningController`, so the picture tells us nothing about the real rasteriser, texture, flash or bolt parameters.

The fix is to route the snapshot through the saver's own drawing path. I'll change the signature to take the background picture, the rain frame, the bits per pixel and a flash flag, and return a new `RgbImage`. Inside, I make a `DDraw::Surface` and a `PixelBuffer` of the frame's size at the chosen depth. I'll drop the glow painter in favour of the real drawing, because the whole point is fidelity. Writing another approximation would drift again.

Order matters for the flash. The view's constructor creates its flash from the target as it is at that moment, probably capturing the image it lights up. So I show the background on the surface first, construct `LightningView` with default `ScreenSaverOptionsStorage`, then show the rain frame. The bolt comes from `LightningController::createLightning` over the full area. The controller needs an `IDropSystem`, and here it only cares whether rain is at full strength. A small `FullStrengthRain` stub can report ramp elapsed equal to ramp length and find no drops. Then I set the bolt visible, set flash on or off, hand it to the view and call `draw`. Finally I lock the surface, copy it back into the buffer and return `toRgb()`.

Edge cases. 8-bit frames: the saver never draws lightning into a palette, and the view refuses formats the rasteriser can't take. So for 8 bits I draw at 32 and let `PixelBuffer` convert. For 16, 24 and 32 bits I'm assuming the tool's buffers share the saver's surface layouts, so a row-by-row `memcpy` of width×bpp/8 bytes works in both directions. The pitches may differ, so I copy per row instead of one block. That layout assumption is worth checking against `PixelBuffer` and `PixelFormat::forSurfaceDepth`. Lock and unlock in `show` and at the end are paired straight-line. If the copy throws, the surface stays locked, but the surface is local and dies anyway.

Elsewhere, the header drops its `ILightning.h` include in favour of `<cstdint>`, and its comment describes the new behaviour. In main, `addBolt` and the generator include go away. The background is kept so it can be passed in, and the overlay runs when either `bolt` or a new `flash` option is set. The options parser therefore needs a `flash` field, which still needs wiring up and a look. The fixed colour and `rand15Below` start disappear, since the controller now picks the bolt, presumably from the seeded random source.

For tests, the view itself is now covered separately. Its tests check that a visible bolt paints only inside its clipped bounding box and restores cleanly, and that a flash covers the whole target. For this tool, a useful check is that the output keeps the frame's dimensions at every depth, including 8. With a fixed seed and no flash, some pixels should change from the input frame. With flash, areas outside the lit background and the bolt should go black.